Building a drive track from a trip's clips does more work than it needs to, and that work is repeated every time a trip's header or statistics are shown. Building the track should be cheaper, especially on the common path where clips already come in time order. The resulting timeline must stay the same, sorted by time.

Right now driveTrack reserves only the clips vector. It then appends samples clip by clip, so the samples vector grows and reallocates repeatedly on long trips. At the end it always stable_sorts both samples and events by seconds. Clips normally arrive in time order, and each clip's samples come out in order, so that sort is usually wasted work. Only clips stamped back in time by the camera's clock overlap. I'll sum each part's clipDataCount, capped at DrovikClipData::kCapacity and counting zero for parts with no clip, and reserve samples to that total before the loop. The cap probably matches how many samples the loop takes per clip, but I need to check it never undercounts. Overcounting just reserves slightly more than needed.

Before each sort I'll check is_sorted with the same comparator. That is a linear pass, and a stable_sort on an already sorted range would give the same order anyway, so skipping it changes no output. It only saves time. Other callers are also being changed to cache statistics per trip, so this keeps the remaining rebuilds light. Tests should pin down two things: in-order clips give the same ordered samples and events, and overlapping, backdated clips still come out sorted, with equal-seconds entries keeping their original order.